When a camera accepts only HTTP digest authentication and offers SHA-256, alone or alongside MD5, the ONVIF client should log in and answer every digest challenge with the strongest algorithm offered. Today nothing verifies this. A device offering only SHA-256 may not be handled correctly, and one offering both may get MD5 answers. We want the login to succeed for MD5-only, SHA-256-only and mixed offers, with SHA-256 chosen whenever it is offered. We also want a regression test that locks this in, because newer firmware increasingly drops MD5.

The existing AuthMatrix parameterised test runs login outcomes across auth modes and AuthType options against the simulated device. It does not control which digest algorithms the device advertises, so nothing checks which algorithm the client uses in its Authorization header. The simulator's device description probably needs a way to list the challenges it sends, and I plan to drive that through a challenges field. If that field or the simulator's handling of SHA-256 does not exist yet, it has to be added to the simulator as well, and the client's digest code still needs a look to confirm it parses several WWW-Authenticate values and ranks SHA-256 above MD5.

I want a separate, plain test rather than more rows in AuthMatrix, because the assertion here is different. It is not only whether login passes but what every recorded request carried. The test sets AuthType to 1 through setOnvifOptionCfg and loads the camera-1ch-media.json description. For each row it forces authMode to Digest and sets the offered challenges, then starts a CSimServer, logs in through a COnvifClient obtained from getComponentInstance, and destroys the client. The rows are MD5 only, SHA-256 only, and both with MD5 listed first. The mixed row with MD5 first pins down that the client picks by strength, not by order.

After login, I walk device->requests(). I skip requests whose Authorization header does not start with "Digest", since early unauthenticated probes are expected. Every digest request must contain the expected algorithm="..." token. I also count digest tries and require at least one, so a login that never sends digest cannot pass vacuously. At the end I call resetOptions so later tests do not inherit the AuthType setting. I use plain ASSERTs for setup failures because they abort the test, while a failed EXPECT inside a row only reports.